When another X client destroys the program's window outright, as "xdotool windowclose" does, the Qt front end does not notice. The run carries on with no window until it ends, and the program keeps going afterwards. That case should be handled like every other way the window can go: the run stops cleanly between two blocks, and the program ends. It also needs a test on a real X server.

Today FormBinder learns the window is gone through OnWindowDestroyed and through CheckNativeWindow, which looks at windowHandle(). Both depend on Qt knowing that something happened. When a foreign client calls XDestroyWindow, Qt only receives a DestroyNotify from the server, and the widget still believes it has its native window, so WindowLost is never called. The application-level QObject event filter (BinderDispatch) cannot see this either, because it is not a Qt event. So I will install a QAbstractNativeEventFilter next to that dispatch in EnsureDispatch. Under xcb it picks out XCB_DESTROY_NOTIFY (masking the response type with 0x7F to drop the send-event bit) and tells every live binder the destroyed window id. I iterate over a copy of LiveBinders() in case that list changes during the loop. Where xcb headers are missing, detected with __has_include, the filter does nothing and always returns false, so Qt still gets every event.

The binder has to tell a foreign destruction apart from Qt's own. Qt lets go of the winId before it destroys the native window, so a match against internalWinId() means someone else did it. I also ignore a zero id, a missing window and closingFromModel_. WindowLost is queued, not run inside the native filter, so teardown does not happen in the middle of xcb dispatch. The test runs under Xvfb. It destroys the window from a second Display between blocks, then checks that the exit is requested, the run ends, a.txt is intact with no leftover a_txt.kol, and b.txt is untouched.